Opening a file in the text editor or a page in the web browser goes wrong when a path contains blanks or quotes, because the path can be split into several arguments. Outside programs should be started so that each path stays one argument. Tests should be able to check what gets started without opening real windows.

The header already holds seams such as the abstract Clock with SystemClock as its real implementation, so code can take a fake in tests. Starting outside programs has no such seam yet. Probably the callers build one shell-style command string for the editor or browser, and that is how a path with blanks or quotes comes apart. I'll add an abstract Launcher whose startDetached takes a program and a QStringList of arguments, never a command line. It returns false when the program cannot be started, for example when it is not found or not executable. ProcessLauncher passes the call straight to QProcess::startDetached with the list, so nothing gets re-split. Copying the Clock pattern keeps the seams consistent.

The callers still need to be moved over to take a Launcher and build argument lists, and each one has to handle a false return. That call-site work still needs a look. Tests should use a fake Launcher. They should check that a path with spaces and with quote characters arrives as exactly one list element, unchanged. They should also check that a failed start is reported, not ignored.